When a display is larger than Zorvik draws and the desktop has no wp_viewporter to stretch the picture, Zorvik shows only its still at 2880x2880. That is the same pixel budget as a live scene, so the still covers little of a 16384x16384 output. A single still costs much less memory than a scene that keeps playing, so it should get a larger budget and be drawn as large as that allows. The warning should report the budget that actually applies to this case.

Today the "cannot stretch it" path seems to share one bound with the stretched path: 8192 a side and 8.3 megapixels. For a 16384x16384 HEADLESS-1 without wp_viewporter, the message says the output "shows its still alone, at 2880x2880". The still is a single image. It probably does not need the buffers an animated scene holds, so capping it at the scene's pixel count wastes most of the screen for no real saving. I am giving the still-alone case its own pixel cap of 33.2 megapixels, which is four times the scene's. The side limit of 8192 stays. For a square display that gives 5760x5760, still under 8192 a side. The warning reports the budget that governs this path, so in this case it reads 33.2 megapixels. The stretched Mode16384 case keeps 8.3 megapixels and 2880x2880.

I prefer this to raising the one shared bound. The stretched path renders a live scene, and the memory test exists to keep that path bounded. The Mode16384WithoutViewporter expectation needs the new pixel figure and the new size. The test should still check that HEADLESS-2 plays, that there is no protocol error, and that peak resident memory after a few more seconds of play stays within its limit. The larger still must not push peak memory past it. The computation code that picks the size probably needs a look elsewhere, including how it rounds a non-square display to fit the larger cap.

Two test comments refer to history a reader cannot see: "the issue's" size, and "15 s before it was measured". I am rewriting them to state what they mean: an output of 16384x16384, and that the memory of a runaway size grows over the first seconds of play.